The byte counters on the main window show only bare totals. While a loop test runs there is no way to see how long it has been running, how fast bytes are going out and coming in, or how many mismatches there have been and when the first one happened. After a read time-out there is no way to see when it happened. Resting the mouse on a counter should show these figures, updating while the tip is open and frozen once the test ends. Its times must agree with the times of the matching log lines, so the two can be cross-checked.

The app tests already drive a loop plug, wait on the counter labels and read the log through LogLines. The silent-line test checks that READ TIMEOUT is logged and that the read counter stays empty. Nothing checks what the counters say beyond their numbers, because today they say nothing more. Before I write the window side, I want tests that fix the tooltip's wording and show that its figures match what the log records.

To compare times, each log line needs a time of its own. The log is a QPlainTextEdit whose lines are appended in batches, trimmed to a head and a tail, and marked where lines were left out. So the time has to live on the text block and survive the inserted marker. The marker itself gets no time. The log-relay test covers that part. In this test file I only need LineTimeOf on the block found by line index, and ShownTime to format a time the way the tooltip does. That is why LineTimes.h, QTextBlock and QDateTime come in. The shared TooltipAt helper hides any tip still showing, sends a ToolTip help event and returns the text, so every check reads a fresh tip.

The main new test runs the plug with --drop 1001, which loses one byte in every 1001. It waits until the read counter passes 20 × 1001, so at least about twenty mismatches have happened. While the test runs, the tip must start with "Running for 0:00:". It must carry a line "Written N bytes/s, read M bytes/s over the last 5 s" with both rates above zero, and a "Mismatches: N" line with N above zero. The figures must update while the tip stays up, so I poll QToolTip::text() until the mismatch count grows past what was first seen. A tip that was only filled in once would fail there.

After Stop the tip must start with "Ran for 0:00:". The final mismatch count must equal the number of "Mismatch, " lines in the log, and the log must say "N mismatches". It must also be at least 20 and no more than the bytes received divided by 1001, plus one, because each dropped byte gives at most one mismatch. Outside Wine, plug.Stop() returns the counts the plug received. Under Wine the harness owns the plug, so I fall back to the written counter, which is an upper bound on what the plug received. The tip's "the first at" timestamp is parsed as yyyy-MM-dd HH:mm:ss and compared with the time of the first logged mismatch line. I allow 0 to 1 second apart rather than an exact match, probably because the two are taken at slightly different moments and cut to whole seconds.

In the time-out test I add a check that the tip on the written counter reads "Read time-out at T, after 0:00:0". T is the READ TIMEOUT line's time formatted with ShownTime, or one second earlier, to allow for the same rounding. The "after 0:00:0" prefix also confirms that the time-out came within ten seconds of the start.

On the window side, the lines posted to the log now carry a text and a time instead of a bare string. AppendToLog and InsertLines have to set a time on each new block, skipping the empty line that only ends typed text. InsertMarker has to keep the time of the block it splits. The counters need a live figure source that the tooltip reads whenever it is shown.